Copy commands that pick lines from a selection go wrong when the selection starts far past the end of the text. A start near the top of size_t can count line 0 as touched. A start at PTRDIFF_MAX overflows. Such a selection should touch, and copy, no lines at all.

TouchedLines casts the selection start to long long and computes the last offset as a + length - 1 in signed arithmetic. A start of SIZE_MAX becomes -1, so b is 0 and line 0 satisfies e >= a and s <= b, which wrongly marks it touched. A start of PTRDIFF_MAX makes a + length - 1 overflow, which is undefined. A wider signed type isn't portable. Clamping the start to the text length would need the total length and could still misjudge the far side. So I keep everything in size_t and rewrite each comparison so it never steps past either end. That means comparing end > a instead of end - 1 >= a, and using s - a against length only when s >= a.

The caret case (length 0, where B is A - 1) needs its own branches, including a == 0. So does end == 0. The test should run CopyNo with starts of 1000, PTRDIFF_MAX and SIZE_MAX and length 2, and expect empty lines. The existing caret and selection expectations should keep passing.